Determining the connection type means asking the platform for a path monitor and waiting, up to a set time, for its first network path report. Today that wait is written out by hand inside DeviceInfo::connectionType. It handles the mutex and condition variable, cancels the monitor after the first report, and moves the queue onto a detached thread on timeout. Any other code that needs "the first path report, or give up after a while" would have to copy all of this. I want that waiting logic in one reusable place. connectionType should behave exactly as it does now.

Right now connectionType builds a shared ProbeState with a mutex, a condition variable, a result and a done flag. It makes a monitor and a SerialTaskQueue labelled MONITOR_QUEUE_LABEL. It installs a handler that cancels the monitor through a weak_ptr, records the first result under the lock and notifies. It then waits up to connectionTypeWait_ and sets done so later reports are dropped. After that it cancels and releases the monitor. If no report came, it hands the queue to a detached thread so a report still running on the queue cannot hold up the caller. None of this is specific to connection types except the one call to connectionTypeOf(path).

I plan to pull the whole thing into a helper in util. It takes the monitor, the queue label, the wait duration and a callback that receives the first path. DeviceInfo then starts with virtualOrUnknown, passes a lambda that stores connectionTypeOf(path), and returns whatever ended up there. Having the helper return the path was another option, but NetworkPath may not be cheap or easy to hold by value. A callback also lets each caller map the path however it likes.

The main risk is lifetime. The lambda captures a local by reference, so the helper must guarantee it never calls the callback after it has returned. The callback has to run under the same lock that guards done, and only while done is still false. The helper also has to set done under that lock before returning. If it gets that wrong, a late report on the queue writes into a dead stack frame. The detached-thread release of the queue and the weak_ptr cancel must move over unchanged. Tests should check that the first report's type is returned and that a second report is ignored. They should check that a timeout yields virtualOrUnknown. They should also check that a report arriving after the timeout neither blocks the caller nor touches the caller's state.